Large termbases are a problem both ways. Exporting to TBX builds the whole file in memory before writing it, and importing a TBX loads the whole document at once. Import also gets the content wrong. Terms marked deprecated, superseded or obsolete come in as if current. Terms with inline markup lose text. The note is whatever note or description comes first, which may be a subject field or another language's definition. A broken file gives no line or column to find the fault. Both directions should handle termbases of any size without memory growing with the file, and import should bring in only the terms and notes that belong to the pair.

Today the header offers only `tbxOf`, which returns the whole document as a string. `exportEntries` hands that string to `replaceFileAtomically`. For a big dictionary the file exists in full in memory next to the store. I want a second entry point, `writeTbx`, that takes a `ByteSink` and pushes pieces as each entry is written, returning false when `put` stops it. `replaceFileAtomically` apparently already accepts a callback of that shape. That is why the header needs the AtomicFile include. The export switch can then fold tbx2008 and tbx2019 into one case. I keep `tbxOf` for callers that still want a string.

On the import side, the current `noteOf` takes the first `note` or `descrip` with text. A subject field or a definition in a third language can therefore become the note. The new order is: the definition in the term's language section, then the concept-level definition, then the first note of the concept or of our languages. Term text should gather all pcdata and cdata inside the term, so inline markup like `hi` no longer cuts it short. Terms whose administrativeStatus or normativeAuthorization is deprecated, superseded or obsolete are skipped and counted in a new `withdrawnTerms` field, which the import dialog reports.

To keep memory flat I plan to read with expat, holding one outermost concept entry at a time, and stay linear in file size even with deep nesting. A consequence to document: on malformed XML, earlier entries have already reached the sink. The error is in Czech with line and column.

Tests should pin down:
- streamed export output matching `tbxOf` byte for byte;
- the count of withdrawn terms;
- the note priority;
- a broken file yielding its earlier pairs plus a positioned error.